The early reflections stage copies a signal into a scratch buffer before each delay line, and copies the result out again after the last one. This happens only because the delay runs in place. The copies waste time on every block. I want the same output, with the delay written straight into a separate buffer.

In EarlyReflections::process, each of the first three rungs copies diff into t and then runs the line's in-place process on t. That call has write on, no feedback and no read-from-delay. After that, rung combines t, a and diff. The fourth line runs in place on diff, and diff is then copied into outRight. The copies exist only because process overwrites its own buffer. I plan to give DelayLine a delayInto that reads the delay at timeMs into its own output buffer and then stores the input. That way each line reads diff and writes to t, or straight to outRight. A wrapper that copies internally would be simpler, but it would keep the copy.

The new call must match the buffer form exactly. That includes splitting blocks longer than the scratch allows into pieces. So processPiece probably needs to take timeMs directly instead of seconds already placed in work. Input and delayed must not alias. This holds for diff and t, and for diff and outRight. A test should feed the same random input and varying ms times, with block sizes above and below the piece length, through process and through delayInto, and then require bit-identical output.